The test DecodedInput.SharesTheFreeSpaceWithDecodingsBesideIt is flaky on machines where other programs write to or free disk space while it runs. It assumes free space stays fixed between measurements, so its checks break when space shifts slightly. The test should still prove that a decoding is refused when another job holds the space, and that the space comes back afterwards, without depending on the disk being otherwise idle.

Right now the test reads `before` from `disk.Available`, has another job reserve `before - 100000`, and expects at most 100000 bytes to remain. That only holds if nothing else on the machine frees space in between. Afterwards it expects available space plus 1 MB to reach `before`, which fails as soon as another program uses more than a megabyte during the test. Both checks treat the free space as a fixed amount, and it isn't.

I'll have the other job reserve `before + (256u << 20)`, which is more than is free, plus headroom for whatever gets freed meanwhile. Then I can expect `Available` to be exactly 0. This probably relies on `Available` clamping at zero rather than going negative or wrapping, and that still needs a look. Both out.wav and out.flac must still come back Refused and leave no file. For the release check, comparing against `before / 2` is loose, but it still shows the reservation was dropped, since a held reservation would leave 0. The final write must also finish as Done.